The suite can read a LIF volume header but has no way to write one, so nothing can build a fresh volume image from scratch. A new volume needs a header laid out exactly where the reader looks for each field. That includes the six-byte initialisation date after the fields read today, which is currently ignored entirely. Writing a header should produce the bytes a hand-made image would hold, and reading them back should give the same values. The date should be kept when an image carries it, so that a header can be read and then written without loss.

Today parseVolumeHeader pulls the volume id, label, directory start, System 3000 id, directory size, version and the three geometry fields out of the first bytes of an image, using the offsets and widths in the header namespace. It stops at header::size, 36. The initialisation date that follows is never looked at. The only encoder in the file is encodeDirectoryEntry, which writes a 32-byte entry with putBigEndian for the numeric fields. Its file name is handled inline: it fills the field with blanks and then copies in as much of the name as fits.

To write a header I need the same two operations: big-endian integers and blank-padded character fields. The label is a character field exactly like the file name, so rather than copying that fill-and-copy code a second time I will lift it into a small putCharacters helper beside putBigEndian. Then I rewrite encodeDirectoryEntry to call it at entry::fileName. That keeps the two encoders from drifting apart. encodeVolumeHeader then becomes a plain mirror of the reader. It writes each field at its header offset, copies the date bytes, and returns a fixed array of header::encodedSize, which is 42 bytes. Building the array value-initialised leaves the unread bytes 14–15 and 22–23 as zero, and the header comment should say so.

The date has to live on VolumeHeader for a read-then-write to keep it, so the struct gains a six-byte array that defaults to all zeros. The reader fills it only when sliceOf finds the full date width in the image. I do not want to reject images that end at 36 bytes, because the reader accepts those today. A short image therefore still parses, with a zero date. The static_assert tying initialisationDate plus its width to encodedSize pins the layout the way the existing asserts do for the other fields.

Edge cases: a label longer than volumeLabelWidth is cut and a shorter one is blank-padded, the same as file names. putCharacters uses copy_n with the smaller of the two lengths, so it never writes past the field. Values too wide for a field are truncated by putBigEndian, probably the same way they are for entries. Changing encodeDirectoryEntry must not alter its output, because other code probably compares entries byte for byte. The same helper and the same offset zero should keep it identical.

A test should write a header for a known medium with a known label, directory size and date, and compare every one of the 42 bytes against a table written by hand. It should then parse those bytes back and check that the label comes back blank-padded, the directory size matches, and the date survives unchanged. The existing directory-entry tests cover the refactored name handling.